The Hand Analysis and Play Record windows each carry their own copy of the same tool-window behaviour: they open as separate top-level windows, close when Escape is pressed, and are placed beside the main window by a free helper. That duplication invites drift, and any new practice window would have to copy it again. These windows should share one common implementation.

AnalysisWindow and PlayRecordWindow both derive from QWidget constructed with Qt::Window. Each overrides keyPressEvent so that Escape calls close() and every other key falls through to QWidget::keyPressEvent. MainWindow positions each of them with the free function PlaceBeside from qt/window_placement.h. The code is identical in both windows, so I am lifting it into a shared base class, PracticeWindow, in qt/practice_window.h. Its constructor takes the parent and makes the widget a window. It handles Escape once and offers PlaceBeside as a member, so MainWindow calls playRecordWindow_->PlaceBeside(*this), and the analysis window is still placed only when it opens for the first time.

After that, both windows drop their keyPressEvent overrides and their QKeyEvent includes, the analysis window and MainWindow drop the window_placement include, and the windows' headers include the base class in place of QWidget. AnalysisWindow keeps its closeEvent override, which marks results stale and disables cancel_button_. That override must still be reached through the base class. A test should check that Escape closes each window, that closing the analysis window still disables its cancel button, and that both windows open beside the main window as before.